The test suites repeat the same small helpers in several files. Each has its own way to turn a stored capture back into bytes, its own way to join messages into one file body, its own way to open a .syx file through the tool bar, and its own way to read the System Information labels or start the window on the real MIDI service. Those copies drift apart, and the code around each test assertion hides what the assertion checks. The test files should share one set of helpers so each test reads as a short statement of the expected behaviour. What the tests check must not change.

In this syx reader/file test, the capacity test builds 9999+2 five-byte messages through a temporary vector, then rebuilds message 9998 from the store's view by hand with begin()/end(). The round-trip test joins a and b through a mutable `expected` buffer. The window tests have the same kind of code. `stored(store, i)`, `concat`, `concatenated`, `openThroughToolBar`/`openFile`, and inline loops over the seven identity labels are repeated, each with slightly different names. I'm moving these into the shared test support and using them from every suite.

Here I use the shared `joined` for concatenation. I read the last message through `stored(store).at(9998)`, which returns all captured messages as a vector of byte buffers. That is a different shape from the per-index `stored(store, i)` the window test had, but `.at` gives a bounds-checked failure if the store is shorter than expected, which suits a capacity test. I also insert the initializer list straight into `file` to drop the temporary. The headers for sys/resource, unistd and csignal look unused in this file, and I'll drop them. I still need to check that nothing else here relied on them.

The assertions themselves stay the same. The store still holds 9999 messages, `truncated` is still set, the plain save is still 20 bytes, and the saved bytes still equal a followed by b. The shared helpers must return bytes exactly as the store holds them, or these tests would pass against the wrong data. The other suites need matching edits to use `startOnSystem`, `identityShown`, `addSavedSynth` and the shared `sent`.